The test page server records each request's count and User-Agent, but tests cannot see which Accept-Language header the client sent. We need a way to check the language the client actually requests per path, so that language preference handling can be verified.

PageServer already keeps per-path bookkeeping. m_requests counts hits, and m_userAgents stores the trimmed User-Agent value of the last request. OnReadyRead gathers these by scanning each header line with a case-insensitive prefix check. Accept-Language is not captured, so a test has no way to confirm what the client sent. The simplest fit is to copy the User-Agent pattern: a parallel QHash keyed by path, filled in the same header loop with the same lowercase prefix match and trimming, and read through a const accessor next to UserAgent. I prefer this to a generic "all headers" map because it keeps the class consistent and leaves the existing accessors untouched.

Edge cases follow from the pattern. Only the last request's value per path is kept. A header never sent for a path returns an empty QByteArray from value(). Header names match regardless of case. A test should fetch a path with a known Accept-Language and assert the exact trimmed string. It should also assert empty for a path that was never requested.